The test helpers can only write small hand-made objects. That leaves no simple way to produce a save big enough to exercise the save path under real load, for example a large compressed file or a save that is released partway through. Tests of the save object's new behaviour need a repeatable mesh of a chosen number of triangles. It should stay large after compression, and it should be writable to a file in any format with one call. Each test should not have to rebuild the Mesh layout by hand.

Today the helpers file only dumps objects that were read: DumpAll and DumpFile walk an enum object into a string. Write tests build their data blocks inline, like the eight-byte empty mesh. The save object is being reworked so the target is replaced only when the save ends well, and compressed output is written by deflating. Testing that needs data of a controlled, large size. I'll add MeshBlock, which lays out a TID_D3DRMMesh block: a vertex count of three per triangle, three floats per vertex, then the face count and, for each face, a count of 3 and its three indices. The vertex values come from a sine of the index scaled by 1000. If I used constant or zero coordinates, deflate would shrink the file to almost nothing and a test of a large compressed save would measure the wrong thing.

I'm splitting the save into SaveMeshTemplates, SaveMesh and SaveMeshFile. A test can then stop between the calls, or keep the save object alive to check what's on disk before release. SaveMeshFile chains the calls and returns the first failure. The object is named "Big" with no GUID. Its size is the block's byte count, which matters because Create now takes the size. The header comment says the save ends when the save object is released, and SaveMeshFile releases it on return.

All fields are four bytes wide, so the put lambda copies exactly four bytes each time. I need rmxfguid.h for TID_D3DRMMesh and cmath for sin. Tests should check that the file rereads as one Mesh with the expected counts, and that a failed or abandoned save leaves the target unchanged.